When an assembler list is read back from text, the node JSON can make nodes own each other in a cycle through their next, branch or loop links. Such text does not come from this system's own writer, but it can be fed in, and then the nodes are never freed, which the sanitizer build reports as leaks. A cycle should be rejected with a clear error. When reading fails partway through, the nodes built so far should still be freed.

Today asmListFromText builds every entry's node and then calls linkNodeFromJson for each one. That call fills in next, branches and loop, which look like owning pointers because ownedNodes reads them with .get(). Nothing checks the links for cycles. If node 0's next is node 1 and node 1's loop is node 0, each holds the other, and neither is freed once the list goes away. There is a second gap: if a later node's JSON throws after earlier links have already closed a cycle, the exception escapes with those links still in place. So I wrap the linking in a try block. In that block I run an iterative depth-first search that marks each node as open or done, and I throw std::invalid_argument when it reaches a node that is still open. On any exception I clear every node's owned links before rethrowing, which lets the nodes be freed along with the list.

An iterative walk avoids deep recursion on long chains. A node reached twice by two separate paths is not a cycle, so I only reject when the search meets an open node. I also update the header comment. The test should check three things: a two-node cycle throws invalid_argument; a cycle followed by a malformed third node still throws; and a plain chain reads back as two entries.